Our own functions, accessors and fields are named in two styles. Some are capitalised (PageArea, PaintPage, Shown, Running, Begin, Start, Credits, HasInterface, WhenShown, ColorTable), while the Qt code around them and most of our newer code is camelCase. This makes call sites hard to read and makes it unclear which style new code should use. I want the project's own helpers and accessors to follow the camelCase convention throughout: the page painting helpers, the presenter and offscreen pages, the timer and engine controls, and the display widget. Behaviour must not change.

Today the frame source for video output drives the engine and timer through capitalised calls: timer_.Loaded(), engine_.Begin() and Start(), engine_.Credits(), timer_.Running(). It reads the shown page with pages_.Shown() and paints it with the free function PaintPage, placed by PageArea. The same helpers are used by the page view widget, by the display widget's pageArea and refresh code, and by a measurement routine that also calls DrawCharacter. Nothing is broken in behaviour. The problem is a mixed naming style that spreads to every caller.

I'm lowering the first letter of these project-level names everywhere they are declared and called. That covers PaintPage, LitOnTarget, Shown, Presenter, WhenShown, ForgetWaiting, HasInterface, DropModes, PaletteEntries, the ColorTable and DefColorTable fields, DrawCharacter, and the timer and engine calls. The test suite name for the presenter tests changes with them. I leave the names that belong to the component-style interface alone, such as TCustomDXTimer, OnTimer, DXTimerTimer, OnHoldEnd, Interval, LastTickTime, CardDone, BeastMode, SurfaceWidth, Flip and BackSurface. Renaming those too would make this a much larger and noisier change than the inconsistency calls for. I also keep this a pure rename, with no signature or logic changes, so that reviewing it is just a matter of matching names.

PageArea is the one that cannot simply become pageArea. Both PageView and TCustomDXDraw have a member function named pageArea that calls the free function. Inside those members, an unqualified pageArea(...) would find the member first and hide the namespace function. That either fails to compile on the argument mismatch or quietly calls the wrong thing. Qualifying every call with the namespace would work, but it is clumsy and easy to forget in new code. So I'm giving the free function a distinct name, placePage, which also says what it does: it places the page within the target size. I should check the rest of the project for other members whose new lowercase names could shadow or collide. begin() on the engine is one to watch, since a begin member without end could confuse anything that ranges over the object. Probably nothing does, but it still needs a look.

Every declaration in the headers, and every caller not touched here, has to move with these names, or the build breaks. That is the main check. Since behaviour is meant to be identical, the existing tests are what should pin it down. The presenter test still has to show both pages in turn after two flips in one refresh period, with shown() reporting the white page and then the black one. The frame source still has to end at the card's hold end.